When an unhandled exception escapes during the GUI session, the user gets no helpful report: no clear dialog showing what failed or where. Exceptions should be shown in a dialog with their message and the call stack at the point they were raised, so failures can be diagnosed.

RunWindow checks the arguments and registers the standard adapters. It then builds TApplication and sets up the Qt dialogs, but no application-wide exception reporting is hooked in. The Exception constructor now records a stack through CaptureStack(1) into FStackList, skipping the constructor's own frame. That trace is only worth having if something shows it, so RunWindow should install the handler that the exception dialog header provides. I install it right after RegisterStandardAdapters and before the TApplication is built, so errors raised during app setup also go through it.

The handler must come off on every exit path, including an early return or an exception leaving RunWindow. So instead of calling RemoveExceptionHandler before each return, I use a small local struct whose destructor calls it. Because it is declared before app, it is destroyed after the application object, which keeps the handler alive through teardown. A test should check that the handler is removed once RunWindow returns, and that a thrown Exception carries a non-empty stack list.